When a vehicle's script fails partway, defines no init, or has an init that returns without calling obj:finishLoading(), spawning reports a misleading "attempt to call a nil value" or nothing at all, and the object silently stays frozen. Each case should log a clear reason, because a frozen object is not a successful load.

Today spawnVehicle reduces the script's exec result to a single "loaded" flag that checks for a non-negative result, and then either logs that the file could not be read or calls init through callLuaFunction. A file that ran but failed before it defined init still gets init called on a nil global, so the log says "attempt to call a nil value" instead of why. An init that returns without finishLoading is not reported at all.

I am moving this into its own member, callInit, which gets the raw exec result. I am also giving callLuaFunction an optional absent out-parameter: when the global is nil it is not called, and the result is true. This tells "no init" apart from "init threw" without scanning the error text. A nonzero exec result together with an absent init means the file did not load. A zero result means it defines no init. The header comment needs updating, and a test script's init now has to call obj:finishLoading().